Three places in the Linux platform code read a folder's entries with their own raw getdents64 loops. These are the folder chain walk, the entry search, and the folder-name reader. Each manages its own buffer, walks the records by hand, and handles errors its own way. The folder-name reader even declares a private record layout, and it does not retry on EINTR the way the other two do. I want one shared routine for reading a folder's entries, so that fixes and buffer handling live in one place and the three callers cannot drift apart.

Today `FolderChain::list` resizes `buffer_` to 64 KiB on first use and rewinds with `lseek` if the level was already read. It then loops on `syscall(SYS_getdents64, ...)`, retries on `EINTR`, stops on zero or an error, and steps through the `dirent64` records by `d_reclen`. For each entry it records the name and its `kindOf` result into `placed_` and `names_`. `EntrySearch::readListing` is nearly identical, apart from a thread-local buffer. `FolderNames::read` differs in four ways: it has its own `Linux64Dirent`, it skips `.` and `..`, it treats any negative return as an incomplete read, and it needs to stop early once `maxNames` is hit.

A single helper that takes the fd, a caller-owned buffer and a per-entry callback covers all three cases. Letting the callback return false to stop, and having the helper return whether the listing finished, fits what `FolderNames` needs. The other two callers just always return true. Keeping the buffer with the caller preserves the reason these loops exist: one allocation per walk or thread rather than one per folder. Because this caller will no longer size `buffer_`, the helper has to size an empty buffer itself. The `EINTR` retry also needs to be in the helper, or the walk loses it. The `lseek` rewind stays here, because it depends on `Level::read`.

With the helper in place, `<sys/syscall.h>` and `<cerrno>` can go from this file and the others. The existing comment should drop its explanation of getdents64. Tests should check three things: a folder larger than one buffer fill lists completely; listing the same level twice gives the same entries; and a `false` from the callback stops the read and is reported as not whole.